Only one test file can stub out the save dialog, and its private helper records just the directory and filter, not the caption. Other GUI tests, such as ones for the drawing-page save, need to answer the dialog and check what it asked, caption included.

The export tests currently keep a private DialogAnswer class in an anonymous namespace. It installs a savedialog::setHandler lambda that returns a fixed answer and logs "directory|filter", ignoring the caption, and it clears the handler on destruction. The shared test helper header already offers child<T> and NoticeRecorder, so a dialog stub belongs there too. I'll add SaveDialogAnswer to that header, which needs save_dialog.h, and have it record "caption|directory|filter". An empty file name stands for a cancelled dialog. Copying stays deleted, because the lambda captures this.

Since the caption is now recorded, the expectations in the export test have to change. Its documents() helper will return the "保存文件|" caption followed by savedialog::startDirectory(), so the comparisons line up again. Each DialogAnswer use gets renamed and the local class is dropped. The tests should pin down the full asked string for each button, and that a cancelled dialog produces no notice.